The benchmarks time our code on generated data, but nothing confirms that data is what the benchmark claims before the clock starts. In this model-fit benchmark, a subgroup could have the wrong number of analogs or factors, or costs far from the linear model. We would then be timing the wrong workload without knowing it. Before any run is timed, the benchmark should check a sample of the generated subgroups and stop with a clear message if they are wrong.

Today main builds the states with makeSubgroups from the subgroups, analogs and factors arguments, then goes straight into the timed loop. That loop compares the engine against Eigen's dense LU and keeps the best time for each side. Nothing checks the states first. If generation drifts, say in size, factor range or the cost formula, the numbers still print and look believable. The other benchmarks are getting the same treatment through a shared DataCheck header with benchdata::Require, so I'll use that here rather than write a one-off assert. I need DataCheck.h, plus <string> for std::to_string in the messages.

For each state I check that analogCount() equals analogs and that FactorArr.size() equals factors. Then I sample rows with a stride of std::max(1, analogs / 7), so a small analog count still steps by at least one and the loop cannot get stuck. For each sampled row, every factor must lie in [1, 100]. I rebuild the model as 500 plus, for each factor, -1.5 times it on even k or 3.0 times it on odd k, and the cost must be within 10% of |y| plus 1e-9. I'm assuming that is the generator's formula with some noise on top, and I still need to look at makeSubgroups to confirm it. All of this runs before the timed loop, so it adds nothing to the measured times. A test should pin down that default arguments pass the check and that a skewed generator fails with the named message.